The note test dialog saves a printable test sheet but no answers, so a teacher has to work out each answer by hand before marking. The dialog should offer an option to also save a matching answer key beside the test and open it. That saves time and avoids marking mistakes.

Right now testFrm::testCmd_Click builds the sheet through NoteTestSheet::build. Each question cell calls get_td or get_td2, and each call draws a new note. Nothing records which note a cell asked, so the answers are gone once the HTML is written. I'll collect them inside the cell callback, straight after each cell is drawn, from m_lesson.questionNote() and noteLabel(). noteLabel has to become public for that. Re-drawing the questions later would produce different notes, so it is no use. Under the Type buttons goes an "Answer key" checkbox, seeded from m_lesson.ANSWER_KEY, with a toggle handler.

I'll read ANSWER_KEY, CLEFF and the date once, at the start of the click, because processEvents runs before the key is written and could change them. A private saveAnswerKey writes the key next to the test and reports its path, or an empty text when the write fails, so only a key that was actually saved gets opened. The header needs answerkeysheet.h, vector and a QCheckBox forward declaration. A test should check that the key lists the same notes, in the same order, as the test.